The Update Device window's "create bin" button does not yet cover EtherCAT projects end to end. When a project has an EtherCAT_Master.xml, the built bank 2 should carry the EtherCAT block, and bank 1 should record the slave count. When that file cannot be compiled, the window should show the error naming the file and the missing element, and leave the earlier banks untouched. Without this, devices could be flashed with incomplete or stale configuration images.

The CLI side is getting EtherCAT coverage. "build" writes bank 2 with the EtherCAT block and reports its size. "dump-bank" reads that block back, using bank 1's ethercat_slave_count or, failing that, the first header. "build" also refuses an EtherCAT file it cannot compile. DumpEtherCATBlock is leaving the anonymous namespace, gets a size guard, and is declared beside DumpBank2. The GUI's Btn_CreateBin is presumably driven by the same build path, but its tests only check the DeviceNet-based banks and a DeviceNet refusal. The two front ends should be held to the same behaviour, so the GUI tests need to cover EtherCAT as well.

To test it I reuse the shared MasterFileFixture (MasterXml, SlaveX) from the core tests, so the GUI and CLI build the same master file. With a single default slave, I expect bank 2 to be exactly 16610 bytes and bank 1's byte at 0x668, the ethercat_slave_count field in the CLI dump, to be 1. I only check what can go wrong in the GUI's wiring. The block's layout is already checked by the CLI dump.

For refusal I extend the existing test instead of adding another. I remove the broken DeNet file and write an EtherCAT_Master.xml that has no EtherCAT_List_Devices element. I then expect an error box with the prefix "In the file <path>, EtherCAT_Master has no element EtherCAT_List_Devices", and bank1.bin still reading "earlier". The message is matched by prefix, because the rest of it, such as the trailing sentence the CLI prints, may differ between front ends. The path goes through app::PathToQ so that it is formatted the way the window shows it.